Each entry keeps a one-byte hash tag, meant to let chain walks and cache hints skip entries that hold other keys. Today the tag is the top byte of the hash, and for sequential keys of a common shape such as key:0 through key:99999, keys that share a bucket usually share that byte too. So the tag filters almost nothing. The tag should tell apart the keys of one bucket.

Today dict_hash_tag returns the hash shifted right by 24, so it is the raw top byte. The bucket index comes from the hash's low bits, so keys in one bucket already agree there. The cause is that short keys that differ only in their last characters also tend to agree in the top byte. That makes the tag useless as a filter. Lookups compare the full key of every entry they pass. The prefetch code is about to use the head's hash_tag to decide whether to hint the second entry, and with the current tag it would often take a head holding another key as a likely match and skip the hint it needs.

I multiply the hash by the odd constant 0x9E3779B1 and take the top byte of the product. Every input bit reaches that byte, and the function stays one cheap multiply. Taking some middle byte instead would still track the bucket bits or the same weak bits. Tags are stored per entry through dict_hash_tag, so every writer and reader of hash_tag must go through it, and I still need to confirm that. The changed meaning of the field comment follows. The test should bucket 100000 sequential keys for several prefixes into 131072 buckets. It should check that there are enough same-bucket pairs and that under 1% of them share a tag.